The client summary report fetches deposits for stock products and for annuity products with two near-identical blocks of code. They differ only in the table name (SDEPOSIT versus ADEPOSIT). Each block repeats the same key match on client, dependent and sequence number, the same date-range column and the same ordering. Any future fix to how deposits are selected has to be made twice and can drift between the two sections. I want one shared way to read a product row's deposits by date, used by both sections, with the printed report staying exactly the same.

Today printStocks and printAnnuities each build a full detail query by hand. Each one passes a SELECT with ClientID, DependentID and SequenceNO placeholders to detailRows. The three values come from the product row's ClientID, DependentID and SequenceNo, and DepositDate is used both as the date column and as the ordering. Apart from SDEPOSIT versus ADEPOSIT the text is identical. The duplication is a maintenance risk: one typo or a change in key naming in one copy would make one section of the report quietly disagree with the other.

I'll add a small member, depositRows, which takes the table name and the product row and returns detailRows with the same SQL template, built via arg on the table name. It keeps the same three key values and the same DepositDate arguments. I'll declare it in the class next to detailRows with a short comment naming the two tables. I'm keeping detailRows general rather than teaching it about deposits, because other sections probably use it for different tables and columns. Passing the table name as a string is acceptable because only internal constants are ever passed. The date-range filtering still happens inside detailRows, so the range panel keeps limiting deposits the same way as before.

The call sites shrink to a single line each. The rest of each loop is untouched: share and basis accumulation for stocks, and the balance sum for annuities. A test should print the client summary with stock and annuity holdings, with and without a date range. It should confirm that the share counts, basis and annuity balances match what the report produced before, including when deposits fall outside the range.